The StartsAtOnceLoseNoFile test is flaky on busy machines. After several instances start at once and all five images show up, the test expects exactly one instance still running. But the instances that handed their files over may still be exiting at that point. The test should allow them time to finish, and should fail only if more than one instance really keeps running.

Right now, once the five Img*.jpg files appear, the test gives each process in starts one waitForFinished(100) and counts the ones that don't finish. An instance that hands over its files and exits only after its names are taken can finish after the files already exist. Under load that takes more than 100 ms, so it gets counted as running and EXPECT_EQ(running, 1) fails for no real reason. The 100 ms per process is simply a guess at timing.

I'll switch to a deadline. A QDeadlineTimer of StepTimeoutMs, the same bound the file-wait loop probably uses, polls the still-running processes with short waitForFinished(20) calls until only one is left or time runs out. The count comes from QProcess::state() through std::count_if, so it needs <algorithm>. I can't stop at zero running, because the one instance that opened the files is meant to stay alive. Afterwards I check exitCode() == 0 only for processes that have stopped, and assert that exactly one is still running. A real regression, where several instances keep running, still fails once the deadline passes.